A copy step's pause between retries can spin the processor instead of waiting when the message poll returns at once without handling anything, for example after a failed reconnect or with nothing to reconnect to. Each retry pause should really wait its time, including under a fake clock.

Today PauseForRetry splits the pause into slices and pumps messages for each one. It calls SleepMs only when there is no g_pServer or when PumpMessages returns NV_POLL_LOST. Any other result is trusted to have used up the slice. If PumpMessages returns immediately with a result that is neither lost nor handled, the loop repeats without sleeping and busy-waits. Under a fake clock the elapsed time never advances, so it never ends. The reverse also happens: a lost poll that already blocked for a while still gets a full extra sleep.

I will take GetTickCountMs before the poll and sleep only when the poll handled nothing and no time passed. A handled message still moves straight to the next slice. Checking result codes alone would keep missing cases. A test should pin down that a missing source fails after five attempts, logging each one, and that the fake clock advances by at least five retry pauses.